Report expressions come from stored templates, which are data. Deeply nested parentheses, long runs of unary minus, or very long operator chains can recurse the parser or evaluator until the stack overflows. Such input should be rejected with a normal parse error that reports its position.

The parser is recursive descent. parseOr, parseNot, parseUnary and the parenthesised primaries recurse once per nesting level with no limit, so thousands of "(" or "-" can exhaust the stack. A left-associative chain like "1 + 1 + ... + 1" is parsed in a loop and does not recurse. It still builds a tree thousands of levels deep, and evaluating that tree recurses. A recursion guard alone would miss it. I add a depth counter held by an RAII guard in each recursive rule. Each node also records its height, and binary() and call construction check it, capped at kMaxDepth = 100, failing through fail() so the error carries the position.

For the test, I extend the rejection cases in the existing test with 5000 nested parentheses, 5000 negations, and a 5001-term sum. The loop becomes std::string, and SCOPED_TRACE gets only a truncated prefix of the text so the trace stays readable.